The render tests do not hold the subtitles to what the book really says. A sentence that the book writes with a literal "&amp;" should come out in the subtitles exactly as written. The test helper that reads the cues decodes the escape over and over, so such a sentence collapses to a bare "&". Separately, rendering to the epub and m4b formats, alongside the default, must never connect to the sound server, and nothing checks that today.

ReadCues decodes each cue line by searching for "&amp;" from the start of the text and replacing it, until none is left. That is not the inverse of escaping once. A cue written as "&amp;amp;", which is how the subtitle writer probably escapes the book's literal "&amp;", turns into "&amp;" and then into "&". I plan to scan forward instead. I search from the current position, replace, and step one past the "&" just produced, so every escape is decoded exactly once and the decoder's own output is never re-read. Starting at 0 also gives `at` a defined value. Consecutive escapes still work, because the next search begins right after the replaced character.

RenderSubtitlesFollowTheScriptAndTheAudio compares the cues with `sentences`, which is derived from the same run. If that derivation shares the fault, the test passes while proving little. I will check the count first, so a missing or extra cue is reported plainly. Then I will spell out the expected texts from the book: the chapter headings, dialogue split at "said", "6 a.m." kept inside its sentence, a plain "Tom & Jerry", and the literal "&amp;" kept as the book writes it. The audio layer is gaining constant-bit-rate MP3, probably for the read-along book. So in WritingFilesNeverTouchesTheSoundServer I will also render with `--format epub` and `--format m4b` into separate output directories, each with a zero exit code, before checking that the listener received no connection.